Converting CAD files from the command line mishandles pages and layers. When a DXF, DWG or JWW file has more layers than can become pages, the extra layers' figures end up on whatever page the previous figure used, so unrelated layers get mixed together, even layers that were hidden. Frozen layers are not treated as hidden. Layers that get renamed on import are never reported. A drawing file converted to DXF turns its unshown pages into off layers, although the file never recorded them as hidden. Writing a drawing also silently drops page hiding. The converter should keep layers apart, respect hidden layers and report what it changed.

Today the converter's readers return an `Input` carrying a single `paper` flag. `ReadDrawingInput` sets it true, `ReadCadInput` passes its own `paper`, and DXF passes false. `FinishLayerPages` hides the pages of layers that are off. When `ImportLayersOver` is not empty, it says the extra layers' figures went to the page of the figure before. That is what `LayerPage` does now: once `ImportLayerCount` reaches `kImportLayerLimit`, it records the name and returns without changing `CurrentPage`. So a layer past the limit lands wherever the last entity went, and a hidden layer lands there too. For DWG and JWW, "hidden" means only `Off()`, so frozen layers are shown.

I want layers past the limit to land together on one spare page, numbered `kImportLayerLimit`. A hidden layer past the limit should not be read at all, because there is no page of its own to hide it on. I'm giving `LayerPage` a `LayersPast` mode and a `hidden` argument, and it returns false when a figure should be dropped. Interactive import keeps `PageBefore`, so only the converter changes. `ConvertPanelRecords` gets a `converter` flag, and `ReadDxfInput` passes true. In `ConvertPanelRecords`, the per-layer page cache needs a sentinel, `kLeftOut`, so later entities of a dropped layer skip the lookup and are counted under `cadkit::kHiddenLayerKind`. In `SparePage` mode, the cache has to store the spare page even though the layer's name is not in `ImportLayerNames`. I still need to check that `kPageCount` leaves room for the page at index `kImportLayerLimit`.

The notice in `FinishLayerPages` has to say what happened. It counts the over-limit layers its `hidden` predicate matches, and builds the text from three cases. If all are shown, their figures are on page `kImportLayerLimit`. If all are hidden, they were not read. If it's mixed, both clauses are joined so the sentence reads correctly. For CAD input the predicate becomes `Hidden()`, which also covers frozen layers. The cadkit layer-to-page path probably needs the same spare-page landing, and I need to look at that. I'm renaming the parameter from `off` to `hidden` to match.

Drawing files are the other half. A drawing file does not record which pages are shown, so it opens with only page 0 shown. Passing that through to DXF layer output would mark every other used page as an off layer, which the file never said. Rather than add a second loose bool next to `paper`, I'm bundling both into `InputTraits` (`paper`, `shownPages`). `ImportForConversion` fills that struct in place of `bool* paper`, and its header comment changes to match. A new `ShowAsKept` runs before `ChoosePages`. For input that doesn't record shown pages and a `DxfPages` output, it sets `PageShown` to `PageUsed`. For input that does record them and a `Whole` output (a drawing written), it counts the used pages that are hidden and says they won't stay hidden, because the drawing format can't keep that state. `LayPaperOver` reads `input.paper` instead of the old local.

Renamed layers are reported through the new `SayLeftOut` overload that takes `CadLayerRename` entries. The renames are passed only when layers went to pages, and an empty list otherwise, so output that ignores layers doesn't list irrelevant renames. For DXF the list comes from `panel->LayerRenames`, and for CAD input from `load->doc.layerRenames`.

Tests should pin down the following. A DXF with more layers than the limit, some off, produces a spare page holding only the shown extra layers, the hidden ones counted as left out, and the mixed-case notice text. A DWG frozen layer's page ends up hidden. A drawing file with several pages converted to DXF yields all layers on. A DXF with off layers written as a drawing gives the notice with the right count. A DXF written as a drawing, with no off layers, gives no notice. Finally, interactive import still puts over-limit layers on the page before.